The system-layer unit test file does not build on Windows. It includes dirent.h unconditionally, and its OutputFile and PlatformSameFile tests depend on POSIX modes, FIFOs, hard links and errno strings. The test suite should compile and run on Windows, with Windows-specific coverage kept elsewhere.

This test file includes dirent.h and then runs OutputFile and PlatformPathProblem/PlatformSameFile cases. Those cases use POSIX behaviour: file modes, FIFOs, hard links, and std::strerror(EISDIR)/ENOENT comparisons. Under MSVC there is no dirent.h, so the whole file fails to compile. The thread tests earlier in the file are portable and should keep running everywhere.

I'll guard the dirent.h include with _WIN32. I'll also wrap everything from the OutputFile section through the end of the PlatformSameFile test in one #ifndef _WIN32 block. Porting each case one by one is the alternative. It isn't practical, because FIFOs and POSIX modes have no direct Windows equivalent. Windows-specific OutputFile tests go into a separate system_win32_test.cpp, and a comment will point there. fcntl.h and sys/stat.h exist on Windows, so those includes stay as they are. I still need to check that the helpers in the anonymous namespace are used only by the guarded tests. I also need to register the new Windows test file in the build.